When several tasks fall due in the same tick, the scheduler hands them to the action runner one at a time, so the runner cannot tell which reminders belong together. After the machine wakes from sleep, a catch-up can fire hundreds of missed tasks at once, and each becomes its own launch and its own box. Everything one tick fires, catch-up included, should reach the runner as a single group in list order. The runner can then spread the work over a few threads and show reminders past the first few in one summary.

Today the scheduler reports each firing through the action launcher as a position plus a copy of the `TaskState`, and `Application::StartScheduler` passes each one straight to `runner_->Launch`. That is fine when one or two tasks come due. When a tick carries a large catch-up after a sleep gap, the runner sees a long run of separate calls and cannot know where one tick's reminders end and the next tick's begin. That boundary is what it needs to cap threads and fold the overflow into one summary box.

My plan is for the scheduler to accept a batch launcher that receives a vector of `Firing` (position and copy) once per tick, ordered by list position. The per-firing launcher stays for callers that do not set a batch launcher. When a batch launcher is set, it takes over completely, so nothing fires twice. I prefer collecting inside `Tick` to having the runner guess groups by timing, because only the scheduler knows which firings one tick produced. Empty ticks should produce no launch at all. `Application` switches to the batch form, still feeding `firedListener_` per firing, and clears the batch launcher in its destructor alongside the single one.

The test needs to pin down grouping across the on-time and catch-up paths. The setup is N daily tasks due at 08:30:00 plus one at 08:30:02, with the clock starting at 08:29:55. With no gap I expect batches of 3 then 1. After a 60-second sleep, 400 missed tasks plus the 08:30:02 one should all come in one batch of 401. After a 6-second sleep, the five missed tasks are caught up together and the later task fires on time separately, giving 5 then 1. In every case the single launcher must never be called, positions within a batch must be sorted, and each copy's popup must match the list's task at that 1-based position.